Japanese users type through the IME, and the editor has to work with it. While a word is being composed, the composition window should sit at the caret wherever the caret is: at the start of the text, in the middle of a line, or on a later line. When the user confirms the word, the characters the IME delivers should be inserted at the caret like typed text. Without this, Japanese input appears in the wrong place or is lost.

The editor class already declares `PlaceImeWindow` next to `Char`, so there is a way to position the composition window. Nothing pins down its result, though. I want a test that checks the placement for several caret positions and checks that `WM_IME_CHAR` reaches the text. For a wide window, `WM_IME_CHAR` carries a UTF-16 unit in `wParam`. I also need to confirm it goes through the same typing path as `WM_CHAR`.

For each caret position I move the caret with `EM_SETSEL` and send `WM_IME_STARTCOMPOSITION`. Then I read the form back through `ImmGetContext` and `ImmGetCompositionWindow`, and release the context. I compare `ptCurrentPos` with the control's own `EM_POSFROMCHAR` for that caret. That ties the check to the control's coordinates, so the test does not recompute pixel positions from fonts. `EM_POSFROMCHAR` packs two coordinates, so each half has to be read back as a signed short. The positions I use are 0, 2 and 7 in "abc\r\ndef". Position 7 is on the second line, which checks that the line offset is included. The window has `ES_AUTOHSCROLL` and a vertical scroll bar, like the other tests here.

After the last position, the caret sits before 'f'. I send two kanji as `WM_IME_CHAR` and drain the queue in case anything is posted. The text should then read "abc\r\nde日本f". The test needs `<imm.h>`, and the test build probably has to link the IMM library; that still needs a look.